Several calibration manager logging calls pass raw Python objects into printf-style format strings rather than their text form. Those log lines should show the host text of the value instead. In updateDict, the two failure handlers each repeat the same log-and-raise block. Wanted: consistent, readable log output and a single failure path, so the message and the raised error cannot drift apart between the two handlers.

In updateDict, both catch branches do the same three things. They log "__updateDict exception with key:" with format_value(key) plus the repr of value. They set a plain Python Exception reading "__updateDict exception". Then they throw error_already_set. One branch covers a Python error that matches PyExc_Exception; the other covers pybind11 builtin exceptions such as the type_error for a non-dict srcDict. Errors that do not match Exception are still rethrown untouched. I fold the shared block into a local lambda captured by reference, and both handlers call it. That keeps it private to updateDict without adding a member to the class header. The header is already changing for the getComData helpers, web_com_replies and file_com_data.

Elsewhere, getXXXDR, getBoardsOffset and parse hand key, rf_mode_str, path and name straight to "%s". I wrap them in format_value, and parse and the gain-range file now include text_format.hpp for it. A test should check that the logged key and path read as text, not as raw object representations. It should also check that a non-dict src and a failing insert both still raise Exception("__updateDict exception").